Movies that rely on ActionScript or buttons do not work in the player. Frame scripts such as stop, gotoAndPlay or FSCommand calls are ignored, so movies loop when they should stop and menus never react. Buttons are not drawn at all. Event handlers attached to placed sprites are lost. A script sitting after the last ShowFrame disappears with the empty trailing frame. The parser needs to keep frame scripts, per-sprite init scripts, clip event handlers and button definitions, so the player can run them and respond to the mouse. Many simple interactive SWFs depend on this.

Right now the tag reader handles placement, removal, frame labels and the various definition tags, and every other tag falls through and is dropped. DoAction (12) and DoInitAction (59) are skipped entirely. DefineButton (7) and DefineButton2 (34) never create a character, so any placement of a button refers to an id that was never defined. ReadPlace reads nothing after the clip depth but PlaceObject3's visibility, and never looks at the clip-actions flag (0x80). After the tag loop, a final frame with no ops and no label is popped. That is right for the empty frame the last ShowFrame leaves behind, but wrong once that frame holds scripts.

Each Frame gets an actions list. For DoAction I store the rest of the tag body as action code, built with MakeCode from the reader's current position and remaining length. DoInitAction starts with the id of the sprite it initialises. I read that id past and put the code into the same frame list, so it runs when the frame is entered, once per visit. That is simpler than tracking the target sprite and running it once per movie, and it is good enough for the movies I care about. For buttons, I read the id and hand the body to ReadButton, telling it whether this is the version 1 or version 2 layout, then Define the result under the new Button kind. The renderer and player then pick it up. The trailing-frame check must also require that the frame's actions list is empty.

Clip actions are the delicate part. Their event flags are wider from SWF 6 on, so ReadPlace now takes the movie version, and the reader passes version_ through. For PlaceObject2 the handlers come straight after the clip depth, so reading them there is correct. In PlaceObject3, some extras in flags2 (those in the 0x67 mask) stand before the handlers. I read handlers only when none of those bits is set, because otherwise the reader would be at the wrong offset. The visibility path that follows still runs only when flags2 has 0x20, and the 0x67 mask includes that bit, so the two reads never both apply to one tag.

Tests should check several things. A DoAction body ends up byte for byte in the frame's actions. DoInitAction drops its two-byte sprite id. A movie whose last frame holds only a DoAction keeps that frame. A PlaceObject2 with handlers fills clipActions, and the following tags still parse, which shows the body was consumed correctly for both version 5 and 6 event widths. DefineButton and DefineButton2 both produce a Button character under the right id.